If the host changes the sample rate while ORVA is listening to the song, the listen has to stop. The user should be told to press LISTEN TO THE SONG again. Any master result already stored should stay in force, and later parameter changes should still trigger a new decision.

A listen captures analysis at one sample rate, so a rate change partway through leaves a mix of data that must not be trusted. When the exporter's setSampleRate fires during a listen (songAnalyzer.listenState is non-zero), the listen should be abandoned: listenState goes back to 0 and status() carries the exact message "The sample rate changed while ORVA listened to the song: press LISTEN TO THE SONG again." What I must not do is clear masterResultState or the stored decision along with it. Wiping the result would punish the user for a host event, so a stored result stays at 3 and an empty one stays at 0. The rate-change path probably needs a look to confirm it only touches the listen.

The test covers both cases. In one it starts with a stored result. In the other it first empties the state with applyStateText("master", ""). For each, it sets listenState to 1, changes the rate, and checks the listen state, the result state and the status text. It then raises kToneAmount and steps to make sure deciding still works. With a stored result, the results count rises by one. With no stored result, it does not change.